When this process is not scheduled for a while, the fragments waiting in its socket arrive in a burst, each measured as captured about "now". Today only one disagreeing read can be held, so the second read of such a burst wrongly re-anchors the timeline and starts a new chunk without any real gap. Late bursts should be told apart from real gaps across any number of reads, so that scheduling hiccups never break a recording.

Right now SourceRecorder::handOverPending asks the timeline to place the pending read and gets back a Settled holding at most two start times. Zero means the read is held, so I park it in held_. Two means the held read and the new one settle together. handOverAll delivers held_ on flush. The timeline therefore judges a held read by exactly one later read. In a burst that later read is also late, so it disagrees with the counted time after the held one, and the held read is re-anchored as though a gap happened. The timeline is now being changed to keep any number of held reads. place and flush will return a vector of start times, oldest reads first. The reads settle when a read agrees with the count again. They also settle once a jump has been confirmed for kConfirmSeconds, or once kMaxHeldSeconds of audio is held.

On the recorder side, one held buffer no longer fits. I keep a deque named unsettled_ of every buffer handed to the timeline but not yet settled, and push each pending buffer onto it before placing. A single deliverSettled then pops one buffer from the front for each returned time. This works because the timeline always settles the oldest unsettled reads first. That one rule replaces the count==2 special case and serves both handOverPending and handOverAll. disconnect has to clear unsettled_. A test should feed a burst of several late reads followed by an agreeing one and check that every buffer is delivered in order with continuous times and no re-anchor. A second test should do the same for a real gap, and a third should check that flush delivers all buffers still held.